Status codes are spelled out in too many places. The monitor plugin keeps its own private set of status constants for OK, bad request and failure. Other parts (the notify plugin, the request frame, the SHIORI request code, the benchmark) write 200, 204, 400 and 500 as bare numbers. The text table that turns a code into its status line matches on bare numbers too. Every part should use one shared set of named codes, so the codes cannot drift apart and the reader sees a name instead of a magic number. What each command returns must not change.

Today execute_command and its helpers (answer_finish_time, answer_completion_time, answer_progress_time) return kStatusOk, kStatusBadRequest and kStatusFailed. These are constants the monitor namespace declares in its own header as 200, 400 and 500. The kit side already owns the mapping from a code to its status line in status_text, but that switch matches on literal numbers. So the monitor's names and the kit's table agree only by coincidence of value. The notify plugin and the SHIORI code do the same with raw literals.

I want one definition of these codes in kit, next to status_text, and every caller uses it. For this file that means every return goes through the kit-qualified names. kStatusFailed is a vague name for what is really a 500 Internal Server Error. Rather than carry a monitor-local alias forward, I use kit::kStatusInternalServerError directly, so the name matches the status line the frame prints. Keeping the monitor constants and defining them in terms of the kit ones would be the smaller edit. But it leaves two names for the same thing, and it is the kind of drift this work is meant to remove. So I delete the monitor's constants and have its header include the shared status header instead. One return in answer_progress_time gets longer with the qualified name, so I break it after the condition.

The behaviour must stay exactly the same. An empty command still reads by layout and returns OK or a server error. set_path with an empty folder is still a server error. An unknown command that is not one of the reading commands is still a bad request. That holds only if the shared constants carry the same values as before. The status_text switch pairs kStatusOk with " 200 OK", kStatusBadRequest with " 400 Bad Request" and kStatusInternalServerError with " 500 Internal Server Error", which strongly implies 200, 400 and 500. I still confirm the definitions. Because they are now case labels, they must be compile-time constants.

The same sweep touches other places. The notify plugin's status_of and its error paths change. So do the frame's GET Version status and Saori_data's default status of 400. The SHIORI dispatch sets 204, fixed_answers compares against 204 and sets 200, and the benchmark sets codes there too. In those places the SHIORI version numbers also get names, such as SHIORI_2_2, SHIORI_2_5 and SHIORI_3_0. Any other file that still compares against a bare status number probably needs a look. Each file that uses the names has to include the shared header itself rather than lean on a transitive include.

A test should pin the return codes of execute_command. It should expect 400 for an unrecognised command, 500 when set_path has no folder, and 200 for get_path and check_suporttool, all as plain numbers so a wrong constant value would show. A second check should confirm that status_text still gives the same line for 200, 204, 310, 400 and 500, and returns null for a code it does not know.